The auto-level (ALC) timer starts as soon as a mixer control is set, and it keeps firing even when ALC is off or the input level is fine. Each of those ticks does nothing, yet it wakes an idle gateway. The ticks should run only while there is work to do: a control is present, ALC is on and the level is too high.

Today SetControl starts m_Timer whenever a control is present and stops it only when the control is cleared. Tick then checks on every firing whether the control exists, settings.autoLevel is nonzero and LitSegments(inputLevel) exceeds 8, and returns early when it does not. So the timer burns wakeups whenever the guard fails. The fix is to gate the timer itself on that same condition. I will pull the condition into a Due() predicate and have Tick reuse it. A Follow() method starts or stops the timer to match Due(), and returns early when the timer's state already matches, so it does not restart a running timer and delay its next timeout.

Follow must run whenever any input to Due() changes. SetControl covers the control. For the level and the ALC setting, I will subscribe to GatewayState in the constructor and react to the levels and controls aspects. The Observation is held as a member so the subscription lasts as long as the object. I also want a Ticking() accessor. The test can then check that the timer is active exactly when ALC is on and the level is above the threshold, and that it is idle in every other case.